The file-handling and settings-file tests do not match the project's automatic formatting. Several lines run past the column limit: the helper that lists recorded file operations, the power-loss case table, and the expected INI text. Some case lambdas pack two statements onto one line, and the empty brace initialisers for `struct stat` are spelled differently from the rest of the tests. Running the formatter over the tree rewrites this file, so it never stays clean. I want it to come out of the formatter unchanged, with every test's behaviour and expected data exactly as it is now.

Right now the tests compile and express what they should, but the formatter disagrees with their layout. In `opsIn` the whole `push_back` expression sits on one over-long line. In the power-loss test, several entries of the `cases` table put the description, the lambda and the expected `kept` contents on a single line. Two of those lambdas, the ones that call `prepareReplacement` or `removeFile` and then `syncDir()`, hold two statements run together inside the braces. The expected contents of the settings file in the `SettingsFile` test are one long string literal. Both `struct stat st{};` declarations use the tight brace form.

The cause is simply that this file does not match the formatter the rest of the project uses. The same pass also touches other sources and tests: function braces move onto their own lines, single-statement loop bodies and early returns get their own line, and long calls are rewrapped. So this is a whole-project reformat, and this file is one part of it, not a hand-tuned local edit. I let the formatter's output stand as it comes and don't argue with individual choices. One example is `struct stat st {};` with a space before the braces, which another test already uses for `devRoot`. Adjusting it by hand would only make the file drift again on the next pass.

I could turn off formatting around the case table, since some readers find a one-line-per-case table easier to scan. I'd rather not. Exemptions pile up, and the broken-out form still reads fine: each case shows its description, its action and its expected survivors one after another. Multi-statement lambdas read better with one statement per line anyway. Otherwise an `ASSERT_TRUE` followed by `syncDir()` on one line is easy to misread as a single call.

The delicate spot is the INI expectation. The formatter splits the literal into two adjacent literals. The split must fall so that the concatenated text is byte-for-byte what it was. That means the trailing space after the quoted drive value stays at the end of the first piece and the newline starts the second. Adjacent string literals join at compile time, so `EXPECT_EQ` still compares against the same string. I should check that no character is lost or duplicated at the seam. In `opsIn`, wrapping only moves the parenthesised conditional for the `to` name onto a continuation line. The grouping with `+` is untouched, so the same strings come out.

Nothing else has to change in this file. The struct with `what`, `act` and `kept` keeps its shape, and the cases keep their order and contents. The loop using `SCOPED_TRACE(c.what)` is untouched. The `modeOf` helper still returns the masked mode, or 07777 when `stat` fails. The other files in the reformat get the same treatment and should probably be reviewed the same way, watching for any split string literal or rewrapped expression.

No new test is needed, since behaviour is not supposed to move. The existing suite is the check: the files tests and the settings-file test must pass exactly as before. That matters most for the INI text comparison and the recorded-operation strings, where a formatting slip would show up as a mismatch. Running the formatter again afterwards should leave the file untouched, and that confirms the goal.